Row indices in the grid are plain ints, so a display row can be passed where a real row is meant and nothing catches it. The step that hands filter-hidden rows over to contracted nodes should work in real rows, the same way the rest of the grid does.

Today handLevelToContractedNodes walks the display rows. For each contracted node with a positive span, it converts the row with RealRowIndex into an int. It then loops k from real + 1 up to real + GetNodeSpan(d), exclusive, so the node's own row is skipped. Each k goes to rows.find. If that row was hidden by the filter at the given level, its reason becomes THideReason::Node. The hidden-row store is keyed by real rows, but nothing in the types says so. I'm moving the grid to typed row and column indices, and RealRowIndex is becoming virtual, with realOf as the conversion that calls it. Converting through realOf(TDisplRow(d)) therefore keeps a descendant's override in effect and gives k the real-row type that find probably expects now.

For this to compile, TRealRow has to support adding an int, comparing with <, and ++. The other call sites in the grid still need a look so that none keeps converting with raw ints. The behaviour should not change. A test should cover a contracted node with filter-hidden rows inside its span. Rows at the matching level should be re-tagged as Node. Rows at other levels, rows hidden for other reasons, and the node row itself should stay as they are.